The output-is-input test keeps its cases in two separate arrays. One holds "is the input file" refusals and the other holds "are the same file" clashes between two outputs. A lambda is run over each array with a prefix built for that array. This splits one table in two for no real reason, and it makes a reader follow an extra layer of indirection. I want a single table of cases where each row's expected message shows which error applies. The test should keep checking that every case is refused before any file is written.

Right now the test declares `cases` for output-equals-input refusals and `shared` for two outputs that resolve to the same file. A `check` lambda takes a case and a full expected message. Two loops call it: one wraps `c.message` as "ERROR: output file '…' is the input file" and the other as "ERROR: output files …' are the same file". The shared rows already have a recognisable shape, because their message field starts with a quote, as in "'x' and 'x". So the row itself says which kind it is. The second array exists only to pick the prefix.

My plan is to merge the rows into one `cases` array and turn the lambda body into a plain loop body. Inside the loop I build `message` by checking `named[0] == '\''`. A leading quote gives the "are the same file" form and anything else gives the "is the input file" form. I prefer this to adding a per-row kind field, since the message column already carries that information. It also keeps the rows as short as they are now. The header comment needs a line explaining that "'A' and 'B" marks two outputs that are one file.

While I'm in this code I also want to tidy the setup-step parsing. Today it reads `how`, `from` and `name` off an istringstream, so a short step like "stdout o.bed" just leaves `name` empty. I'll switch to the `Words` helper and pad the step with " - -" so that indices 1 and 2 always exist. `Words` probably splits on whitespace, but I should confirm it is available in this file and behaves that way. The padding means two-word steps such as "stdout NAME" or "reads NAME" take their name from `words[1]`. The trailing fillers are never read. I also need to make sure no message in the "is the input file" group starts with a quote. Current entries such as "/dev/stdout" and "in.fa" don't.

The assertions stay the same. Stdout must be empty, stderr must equal the expected message exactly, and the file listing must match the one taken before the run. Keeping `SCOPED_TRACE(c.args)` means a failing row is still identified by its arguments. Every row from both old arrays should still run, which includes the mixed case "'-' and 'o.bed" with its stdout setup step.